When the instrument sends a burst of busy and application events, the main window receives one WM_APP_STATE message for every event, even though it only needs to redraw its buttons from the latest state. Under a busy instrument these messages pile up in the window's queue and slow the handling of operator clicks such as Select Units. Events that arrive close together should lead to one button update, and the window must still show what the last event left. A WM_OTHER_APP_STATE refill must keep its place in the order.

Today HandleBusyEvent and HandleApplicationEvent run on the tracker library's thread and each calls PostMessage(WM_APP_STATE, ...) directly: one message per event, carrying an index and an enable value. The flags m_bBusy and m_appRunning are written before the post, so a single handler that reads those flags when it runs would cover every event that came before it. My plan is to post only when no WM_APP_STATE is already queued, and to track this with a bool guarded by a mutex. The handler clears the bool first thing, before it reads any flag, so a later event always posts again. If PostMessage fails, for example because the window is gone, the bool stays false. OnInitDialog resets it, since a message posted to an earlier run of the window was never handled.

WM_OTHER_APP_STATE is posted under the same mutex and also clears the bool, so a later state message cannot be merged into one queued ahead of the refill. Because per-event posts disappear, tests and the benchmark can no longer expect one message per event. They need to ask the window, through a public StateMessagePending, whether a message is still on its way, and the benchmark should count events taken instead.